Several comments in this test file point to "Part 2.2" and to numbered "sound behaviours" such as "sound behaviour 3". These refer to a numbering that a reader of the code cannot look up. The comments should explain themselves in plain words, so that someone maintaining the tests understands why each one exists without any outside document. The same cleanup is going through the rest of the project.

Three comments in this test file lean on outside numbering. The file header calls itself "Part 2.2" and cites "sound behaviour 3". The helper `textbook` is described as "the design of Part 2.2 written out once more". The comment on `CutoffNearOneAtLowSampleRatesGivesAStableFilter` opens with "Sound behaviour 3:". The code itself is fine. The labels just mean nothing to anyone without that document, and the same tags are being stripped from the other sources and tests at the same time.

I replace each reference with plain wording. The header keeps its list of topics: setParameter and getParameter, the filter design, the oscillator rotation and the cutoff clamp. `textbook` becomes "the textbook design written out once more, without any clamp", which says what it computes. The clamp test's comment drops only its prefix. Its explanation of why the cutoff is clamped into [20 Hz, 0.49 × sampleRate] already stands on its own, so that text stays unchanged. No test logic changes, so nothing new needs pinning down. The tests only need to build and pass as before.